kn330ctl has no way to see the programming journal, the record of past program and frequency operations. Users want a `journal` command that lists it, newest first. They want to filter it by date, format and transmitter, and to output it as JSON, as CSV on screen, or exported to a CSV file.

The Invocation struct carries the parsed command line: the command, operands, `port`, `codeFile`, `codeStdin`, `json`, `help` and `version`, plus the options the other commands use. Nothing in it can describe a journal query, so the parser has nowhere to put one. I add optional strings for `since`, `transmitter` and `exportFile`, and a `csv` flag next to `json`. I keep them as raw strings rather than a parsed date or number. That way parsing stays in the parser, and validation happens where the journal is read. The existing `--format` is reused for the kind filter instead of adding a new field. The header usage comment gets the new command line.

The parser also has to change. I register the command spec and the options, add `--export`, `--since` and `--transmitter` to the once-only check, and reject any pairing of `--json`, `--csv` and `--export`. Tests should check that error. They should also check that repeated `--since` fails and that the values reach the fields unchanged. Whatever runs the journal still needs a look, to make sure it honours these fields.